Job names are taken from the clock's seconds, so the names of the next jobs can be guessed ahead of time. If a symbolic link is placed where a coming job's settings file will go, queueing a job can write through it: either creating a file outside the data folder, or overwriting a file the link points to. Queueing should never write through such a link. The job should take the next name whose files are all free, and leave the links as they are.

A job's name comes from the clock, through JobNameFromClock and the seconds from SystemJobClock, and its files, such as the .cfg settings file, sit in the queue folder under that name. When the add path picks a name and writes the settings file, it probably opens the path in a way that follows links. A link there then sends the write to wherever it points. A dangling link gets a new file made at its target. A link to a real file gets that file overwritten.

The fix has two sides. When deciding whether a name is taken, anything already at any of its file paths must count, links included. A test like fs::exists follows the link and reports a dangling one as missing, so the check has to look at the link itself, as symlink_status does. The create step should also refuse to open through a link or over an existing entry, so that a link appearing between the check and the write still cannot be followed. When a name is taken this way, the add moves on to the next second's name rather than failing. Both link shapes need handling: one pointing at nothing and one pointing at an existing file.

The test places a dangling link at the .cfg for the current second's name and a link to an operator's file at the next second's name, then runs add with the calibration layout. It should pin down several things. The add still returns kExitQueued with exactly one job, and the job's name is neither foreseen name. The linked file's contents are unchanged and nothing is created at the dangling target. The new job's .cfg has the full record length. Both links remain links.